pmvctl builds its own copy of the program's core objects: serial line, clock, exchange, link port, settings model and device operations. The window builds a separate copy. It also loads dev.dat and opens the port with its own sequence of calls. The two can drift, so the command line and the window may not talk to the instrument the same way. pmvctl should use the same wiring as the window, with only its terminal messages, progress, overrides and history kept as its own. Its behaviour on the command line should stay the same.

Today the cli Session holds its own TerminalMessages, TerminalProgress, SystemClock, QtSerialLine, Exchange, LinkPort, SettingsModel and Device as members. In Open it calls LoadLinkSettings with the path, the port settings and the messages. Then it applies the overrides, calls ApplyLinkValues on the exchange values, and calls port.OpenPort. That is a second copy of wiring the window also needs. The plan is to move it into a shared pmv::Session that takes a Messages and a Progress and offers LoadLinkSettings() and OpenPort().

The cli Session then derives from pmv::Session. The catch is construction order: pmv::Session needs references to the terminal messages and progress, and those must already exist when its constructor runs. Members of the derived class are built after the bases, so they would be too late. I put them in a small TerminalSeams base listed first, inherited privately, so they are built before pmv::Session. A member-from-base style wrapper is the usual way to do this, and it keeps the existing fields console, overrides and history where they are. In Open the sequence stays the same: load, print any failure to console.err, apply address, baud and port overrides, then OpenPort(). It still returns kNoAnswer when the line did not open. I need to check that the shared OpenPort() also applies the link values, as the old ApplyLinkValues call did.

error_codes.h and messages.h move from link/ to messages/, so every include across device, binding, tests and the UI needs updating. Tests should confirm that overrides still win over dev.dat, that a missing dev.dat is still written with defaults, and that a closed line still gives kNoAnswer.